When VeskWriter_close fails today, it frees the writer anyway, so the caller cannot ask VeskWriter_problem why. The reason might be that a file still lacks bytes, that a write failed, or that the writer was never properly created. In the short-file case the caller also loses any chance to supply the missing bytes and finish the archive. A failed close should leave the writer open, so that the caller can learn the reason and then either complete the file and close again or give up with VeskWriter_abandon. The previous archive must stay intact throughout, and the header comment should describe this contract.

Right now VeskWriter_close frees the writer whether it succeeds or fails. The header says "Frees the writer either way." The test reflects that: after a short file's close returns -1 it never touches the writer again, and the same holds for a writer that was never created. The cost is that the problem text is gone the moment the caller could use it. A file missing one byte is a recoverable state, yet close turns it into a dead end. I want close to free the writer only on success. On -1 it should keep the handle, so that VeskWriter_problem can explain and VeskWriter_abandon can end it.

The other route the code suggests is returning the message from close itself or copying it out before freeing. Neither of those lets a writer that is merely short receive its last bytes, so keeping the writer open is the better fit. The rule then becomes that every -1 from close must be followed by abandon or by another close, and that applies to the never-created handle too. Callers elsewhere in the project that rely on close freeing the writer on failure probably exist and still need a look, because without an abandon they will now leak. A retry must also not leave a half-written end record behind: the second close has to produce a clean archive, and the earlier file at that path must stay byte for byte until then.

The tests need to pin several things. The short-file close must report "short: still lacks 1 bytes", and abandoning afterwards must leave the old archive and the folder's entry count unchanged. A separate archive that gets its last byte after a failed close must then close with 0 and read back as "abc". Finally, a not-created handle must still report its reason after close and then be abandoned.